The end-to-end replica set snapshot test locks a secondary and then restarts it, but later phases do not keep using the secondary the user picked. After the restart, the test checks only that nothing is left locked; it never checks that the member came back as a secondary. The test should pin the chosen secondary as the data-access member, and it should confirm that the restarted member rejoins its replica set.

The test first runs a snapshot backup and checks the event text saying the chosen secondary of rs0 was locked. It then goes through fault phases, and one of them restarts the chosen member and records its new pid. After that restart it only calls ExpectNothingLocked(20). A member that is unlocked but still starting up, or not yet back in the set, passes that check. Later phases also may not target the same secondary unless the user's choice is recorded. So I re-register the instance with `instance register rs1`, passing the primary's host and port plus `--data-access` set to the chosen secondary's ip:port. This keeps the same member protected from then on, and I assert the command exits with status 0.

For the rejoin I need a helper, IsSecondary, in the shared test utilities. It connects, runs isMaster, and reads the "secondary" field. It returns false on any connection or command failure, so polling it is safe while the process is still starting. I wait up to 30 through WaitFor, with a message saying the member did not rejoin, and only then check that nothing is locked.